The GUI sources have drifted from the project's formatting conventions. Some constructor initialiser lists sit on the declaration line past the column limit, there are stray double blank lines, and includes are out of order. The code should read consistently, so that real edits are not buried in formatting noise.

In FoldersWindow the constructor declaration and its initialiser list (SecondaryWindow with Qt::Window, then s_) share one long line. The file also ends with two blank lines before the closing namespace comment. Neither matters to the compiler, but both differ from how the formatter lays things out elsewhere. Related files show the same drift: GenerationLimitWindow's constructor, misaligned continuation arguments, unsorted includes in edit_card_window and the test harness, and a nested ternary with odd alignment.

I will rerun the formatter across the GUI files rather than fix them by hand, so that the result matches the tool's output and later runs stay clean. Line wrapping, alignment, blank lines and include order are the only things that should move. The constructor arguments, objectName, margins and render logic all stay the same. No new test is needed. The existing build and GUI tests should pass unchanged, which shows the pass did not change behaviour.